Some of the test and window sources no longer match the project's formatting style. Include lines are out of alphabetical order, and some lines run past the column limit or cram a loop body onto one line. A format check would flag them. The code should read as the formatter would produce it, with no change in behaviour.

In this test file the QScreen include sits after QScrollArea and QScrollBar, so the include block is not sorted. In TwentyRowsStayOnTheScreenAtEveryScale, the loop that builds the twenty unit lines of the first quantity is written as a single long line with its body on the same line. That is probably over the column limit the formatter enforces. The other sources have the same kinds of drift: unsorted includes, over-long initialisers, and one-line bodies. Those belong in the same pass so that a single run of the formatter leaves the tree clean.

My approach is to move QScreen into alphabetical position and give the loop braces with its body on its own line. I am not changing any logic. The same format strings, arguments and counts have to stay exactly as they are, so the data file the test writes is byte-identical. No new test is needed. The existing tests should pass unchanged, and the formatter check should then report nothing for this file.